When a document has a text bound to a database field but the job runs with no records, the text correctly prints its own text during the job. Once the job ends, though, the refresh of bound objects overwrites that text with the field's evaluated value. The document should come out of the job the way it went in: the text keeps its own content and its binding. Other bound objects, such as counters, should still show their value after the job.

Right now LabelEmitter::DownloadGraphics collects database-bound texts into unboundTexts_ when context_.dataSetEmpty holds. boundForJob treats those as unbound, so they print their own text, and the document keeps VarName. The trouble comes at the end. The job's finish step calls emitter_->finish() and then RefreshBoundObjects(document(), evaluation()). That refresh walks every object with a non-empty VarName and rewrites Text or BarCode values, and it has no idea which texts were set aside, so "OWN" gets replaced. I could clear VarName on those texts, but the comment says the binding must stay. A special case for an empty data set inside RefreshBoundObjects would copy the emitter's rule in a second place. Instead I'll expose the emitter's own answer as a const setAside(object) query, and rewrite boundForJob and the collection check to use it. RefreshBoundObjects then takes an optional skip predicate, and the job passes a lambda that asks emitter_ when it exists. The refresh's other callers may need a look for the new parameter.

The test builds a counter document with a database-bound text, runs 1..2 with no data set, and checks four things. "T:OWN" appears twice. The text still reads "OWN". VarName is still "NAME". The counter at object 0 reads "3" after the job, which shows the refresh still runs for everything else. I'll also add braces around single-statement EXPECT bodies in the if statements in the tests.